Opening a data set of many rows, such as an order of about a hundred thousand members, spends too long building the list of rowids and sort keys. Each row goes through the statement's generic step-and-read calls. Each text is also copied to give it a closing zero before it is kept. Reading the whole list should be quick on both the embedded file and the server. Files that keep their texts as UTF-16 must still read correctly.

Today DataSet::load steps the statement one row at a time. For each row it takes column 0 as the rowid and calls its private putKey to append the key column to a string of keys. Every read goes through Statement and then through the virtual Cursor. So a large list pays several indirect calls per row. On SQLite, text() also calls sqlite3_column_type and sqlite3_column_text, which may copy the text. I want one call that reads every remaining row into the vector. That means moving the row struct and the key logic out of DataSet into the Db header, as ListRow and a template keepKey that works with any reader offering kind, integer and text. Each final cursor (SqliteCursor, PgCursor) can then implement readList through a shared template, so the per-row calls are direct and can be inlined. Statement::readList checks its state once and delegates. DataSet keeps Row as an alias and calls keepKey from placeWritten as well, so the key encoding stays the same in both places.

Edge cases come from the keys: null gives length -1, integers are kept as 8 raw bytes, and texts as their bytes. The keys pointer may be null when there is no key field. On SQLite, taking blob bytes directly is only right when the file's encoding is UTF-8, so the cursor needs a flag read from PRAGMA encoding. An empty text can return a null pointer, which should become an empty view. A test should open a UTF-16le file and check that non-ASCII and empty texts read the same as from a UTF-8 file.